When programming boards in production, there is currently no way to give each board its own serial number in the flashed image, or to capture the chip's unique ID where the boot loader offers one. Both are wanted so each flashed board can be traced to a production record. Reading the ID must never fail a download.

Today a DownloadRequest carries paths, a trace file and download options, but an engine only ever writes the image as loaded. ChipIdentity reports the part, boot version and clock results, with nothing per-unit. The production recording in the flash run needs two things from an engine. One is a hook that runs after the chip has answered and before anything is erased, so it can supply bytes for this board's serial number. The other is the chip's unique ID. I will add a std::function returning an optional ImagePatch. It takes a QString* for the reason, so a nullopt refuses the board with the chip left untouched. I will also add a readChipUid flag and a chipUid string on ChipIdentity. The string is hex in upper case, in memory byte order, and empty when the chip can't tell.

The ID read is optional by design. A refusal or a timeout leaves the ID empty and the download goes on. The LPC engine only asks the Cortex-M loaders, because the ARM7 ones lack "N". Tests should pin down four things. The word-to-hex byte order should come out little-endian per word. A malformed reply should give an empty ID. A timeout in the UID stage should continue rather than fail. A nullopt patch should refuse the board before erasure.